When a USB serial adapter is unplugged, the port layer does not always notice. A pending read or the comm-event wait fails only if poll reports a hang-up or a read returns an error. Removal of the device node alone goes unseen. Nothing tells the application that the device is gone or why. The port should treat any disappearance of the device as a loss, including removal of its node. It should then tell the owner once, with the system error, so the application can react, for example by closing and reopening the port.

Today the stream device's I/O thread polls two descriptors, the wake eventfd and the device fd. SetLost() marks the device lost, fails every pending request and the comm-event wait with EIO, and wakes the thread, after which the loop ends. It takes no argument, so the cause is thrown away. ReadInput collapses every failure to a bool, and WriteSome and a failed poll just call SetLost(). Nothing outside the device learns of the loss unless it has a request in flight.

I want the engine to keep the real error. I'll make SetLost(int) store it in m_lostError, falling back to EIO for zero, and pass that error to a loss handler registered through SetLossHandler. The handler is called once, with the lock held on the device thread. When it is registered on a device that is already lost, it should probably fire at once. The destructor clears the handler under the lock before joining the thread, so it is never called afterwards. For node removal, the backend exposes WatchFd() (default -1) and NodeGone() (default false). The POSIX backend puts an inotify watch on the path, drains it, and checks that st_nlink is 0. If inotify is unavailable, the hang-up is still the signal. The engine adds WatchFd as a third poll entry and reports ENODEV. Because poll ignores a negative fd, a backend without a watch costs nothing. Keeping this check in the backend rather than in the engine keeps the engine free of paths and inotify.

Tests should pin down the following. The handler fires exactly once, with the errno from the read or write, or ENODEV when the node is unlinked while nothing is pending. Pending requests still fail with EIO. A handler set after the loss is called immediately. Destroying the device never invokes the handler.